Code below the window layer can ask the user for Retry or Cancel, or tell them of a warning or an error. It cannot ask a warning-style yes/no question. Some lower-level code needs to confirm a risky step with the user and proceed only on Yes. This has to work without that code depending on the GUI.

Today the header's Question enum has three kinds: Warning, Error and RetryCancel. The QuestionHandler that the GUI's question seam (gui/ask.h) installs returns true only when Retry is chosen. With no handler installed, nothing is shown and the answer is false. There is no way to pose a yes/no warning through this seam. I add a fourth kind, WarningYesNo, rather than a second handler type or a separate callback. The signature already carries the bool answer, so reading true as "Yes" fits without changing callers. I update the header comment and the doc on the handler to say true means Retry or Yes. I also keep the uninstalled case answering false, so Yes is never assumed by default.

The GUI handler's switch needs a matching case. It shows a message box with the Warning icon and YesNo buttons, and returns whether the result was Yes. Any other switch over Question probably needs a look so the new kind is covered. A test should pin three things. WarningYesNo maps to true only on Yes. It gives false on No. It gives false when no handler is installed.